Small 16×16 icons such as the folder and parent-folder icons are composited against nothing useful today. Only the 64×64 main-screen icons get the background they sit over. So a transparent corner on a small icon doesn't show the tree background where the file list actually begins. Small icons should show the tree background at that spot, and moving the list should mark both folder icons stale. Otherwise they look wrong on the device.

Today backdropUnderIcon returns nullopt unless the icon has a position in the record. That means only the positioned 64×64 icons get a backdrop, taken from the main background at their record offsets. The 16×16 file-list icons have no position of their own, so their transparent pixels end up composited without the real background. Visually they stand where the file list begins, over the tree background. So I'll keep the nullopt only for backgrounds (no icon). When the icon has no position, I'll fall back to kFileListPosition, whose x and y offsets come from the record. I'll also rename the parameter from mainBackground to a generic background. The pixel lookup and matte handling for parts off the screen stay as they are. The caller probably needs to pass the tree background for small icons and the main background for large ones, and that selection still needs a look. Staleness tracking should also treat the list position as a dependency of both folder icons.

The test writes BACK bytes 28 and 29 as 150 and 100, which are probably the list's x and y. It then imports a 16×16 icon that is transparent except for an 8×8 yellow centre. For the four corners and (2,7), it checks that ft256.bmp's pixel equals tree_main256.bmp's pixel at (150+x, 100+y), using a width of 240. It then changes byte 29, reloads, and expects staleSources to be exactly FolderIcon and ParentFolderIcon.